The file import is missing from the exchange facade. Export can already write a whole data type to one file, but callers cannot read such a file back through ImportPreIOFromFile, and dispatch slot 10 is still unused. Please add it. Item-table types should be handed to the ERP's class exchange, with its error texts returned one per line. Other types should require a connection string and the import right. Small files can be imported whole; large ones should go in batches with progress the caller can cancel. Errors must come back as False plus text and never escape the call.

Today this file holds only the bulk export. ExportPages walks the timestamps page by page and stitches each page into one file. The dispatch table reserves ids 10 to 12 with a comment, and nothing answers at 10. So a caller that exported a file has no matching call to load it. I need ImportPreIOFromFile as a public method registered at id 10, with defaults of 500 for lPerCount and an empty strError. The header needs its declaration, the private helpers, and a forward declaration of clsSAXParse. lPerCount is accepted but not used, because the batch size is fixed.

The method branches three ways. If GetItemClassID(lIO) is at least 1, the file goes straight to the class exchange with no check of the connection string or the right, since that component does its own. Otherwise an empty strPropsString or a failed CheckObjectRight with kImportRight ends the call with a localized message. Once those checks pass, m_lErrorCount is reset so that the batches sum into a fresh count. I wrap the whole method in a catch of AutomationError and format it through modFunction::FormatErrInfo, so nothing escapes, which is what the header promises.

For the class exchange I build the same positional argument vector the ERP expects. It uses operation 5, and at index 5 goes a TrzRecords that the exchange fills. After the call I read args[5] back rather than trusting my own pointer, because the callee may replace it. Its first item is a data vector of texts, and each text becomes one line in strError. Events from the exchange are relayed with RelayEvent.

For other types, the choice between loading whole and splitting depends on file size through FileSystemObject. Anything below 512000 bytes is loaded into a DOMDocument and passed to Import with system type 1. Anything at or above that goes to a SAX reader driving a clsSAXParse splitter set to 100 records per batch. I keep the whole-file path for small files so that their error text stays the import's own rather than a list of batch lines. If the DOM load fails, I must not pass an empty document on. Import would refuse it with a text that does not name the file. Instead I report the localized "not well-formed XML" text, the file name, and the parser's reason.

In the SAX path, the splitter's HandleXML event runs each batch through oSAXParse_HandleXML, which calls Import, and writes the batch error back into args[1]. For Progress, I set args[2] to false before raising SAXProgress, so only the caller's answer travels back to the splitter, and then I yield to the message loop. If the parse throws partway, the error lines of the batches already imported stay in place, with the formatted exception appended after them. Success means the collected strError is empty.

Tests should check the size boundary. With 150 records, a 511999-byte file should give one Import call and a 512000-byte file two. Each call should end with system type 1, and escaped CJK content should survive the splitter. The error count should be reset and not inherited, and the error text should be the import's own for one batch versus one line per batch. A malformed small file should fail with the file named and no import. A malformed large one should keep the first batch's line before the parse error. SAXProgress should arrive with id kSAXProgress and a false answer, and a caller setting true should stop the file.